The profile read and write tests each carry their own copy of the code that turns text into UTF-16 bytes with a byte-order mark. The read test has a private helper, and the write test unrolls the same loop twice inline. These copies can drift apart and make the tests harder to read. I want a single shared way in the test support code to produce BOM-prefixed UTF-16 in either byte order, used by both tests.

In the read test, a local `utf16(text, littleEndian)` in the anonymous namespace writes the BOM, FF FE for little-endian or FE FF for big-endian. It then writes each QChar as low and high bytes, in the order set by the endianness flag. The write test's `EncodingAndLineEndsAreKept` repeats the little-endian form of that loop by hand twice, once for the input file and once for the expected bytes. The behaviour is the same everywhere, so the right place for it is the shared test support next to `writeBytes` and `readBytes`, declared in the `selvanix::test` namespace. I can't leave the read test's helper local and have the write test include it, because it sits in an anonymous namespace inside a test source.

I'll move the body over unchanged as `utf16Bytes`, so existing expectations hold byte for byte. Like the old code, it emits each QChar as a 16-bit unit. That means surrogate pairs just pass through as two units, which is correct UTF-16 anyway. In the read test I'll delete the local function, add a using-declaration, and switch both the LE and BE calls. The write test needs the same using-declaration. Its inline loops collapse to single calls with `true`. No new assertions are needed. The existing BOM-detection and round-trip expectations in both tests already pin the byte layout down.